The store's type names mix conventions: the bit-set template and several set, enum and struct types carry a legacy T prefix, unlike the rest of the codebase. Rename them to the project's plain naming so headers, implementation and tests read consistently, with no change in behaviour.

The store code uses a bit-mask set template called TSet, with aliases TUserAuthentications and TSSHChannelPermissions. There is also an enum TSSHChannelPermission, a struct TStorageClientInfo and an enum class TItemKind. The rename touches the template, its constructors, FromMask and operator==, and every alias and signature that names these types: the UserRecord fields, TUser's getters, setters and members, and Kind() on the item classes. The enumerator values such as cpAllowSFTP and uaPassword keep their names, and so does the enum TUserAuthentication. The storage classes like TUser stay as they are, so this is a limited pass.

This test in the user-record decoder builds its expected sets with the old alias names, so it has to use UserAuthentications and ChannelPermissionSet. Its assertions stay the same. The decode results and the expected masks are unchanged, and the "unknown tags carry no value" check still compares against a set holding only cpAllowSFTP. The test should still compile and pass as before. Other callers still need a search for leftover old names.